The quotation extraction code names its free functions in a mix of styles. QuotationExtractor::Extract, ExtractFromRawPage and WithItemVariables start with a capital letter, and so do the helpers they call in PageConverter, StandardSearch, RegexExtract, JsonExtract and UrlVariables. Some of those helpers also repeat their namespace's name, as in JsonExtract::JsonExtract. The rest of the code uses lower camel case for functions, so these names stand out and read badly at call sites. The extraction entry points should follow the same naming as the rest of the code, and their behaviour should not change.

Right now QuotationExtractor::Extract chooses between three paths. It uses the JSON path when Filtering is nonzero and RegExp is a JSON rule, the regex path when Filtering is nonzero otherwise, and the standard search in all other cases. The standard search turns into a tag-skipping search when the page converter mode is SemiHtml. ExtractFromRawPage converts the raw page and then calls Extract. WithItemVariables puts the item's name and symbol into the text the rule uses. Most of these calls go to a function with a capitalised name, and several of those repeat their namespace: JsonExtract::JsonExtract, RegexExtract::RegexExtract, StandardSearch::StandardSearch. Besides reading oddly, a function named after its enclosing namespace is easy to mistake for a constructor.

The fix is a naming pass, and behaviour stays the same. I want the namespace to carry the subject, so the function only needs a verb. That gives JsonExtract::extract, RegexExtract::extract, StandardSearch::search and StandardSearch::tagSkipSearch. Where no repetition exists I only lower the first letter: PageConverter::convertPage, UrlVariables::substituteItemVariables, and QuotationExtractor's own extract, extractFromRawPage and withItemVariables. I am keeping the rename purely mechanical. The ternary on modeOf(rules.Format), the JSON-rule check and the tooLong refusal stay as they are, so the diff reads as names only. ServerConfig fields such as TAUSEND and Text_before_Value also break the convention, but they are data members used across the project. I leave them for a separate step instead of widening this one.

Every declaration and caller has to move together. The QuotationExtractor header needs the three new names. PageConverter also has a file entry point, which becomes convertPageFile. The update scheduler has its own local withItemVariables that calls QuotationExtractor::withItemVariables and UrlVariables::substituteItemVariables. There the namespace qualification keeps the two apart, but I should check that no unqualified call resolves the wrong way. The test files call ConvertPage, StandardSearch, JsonExtract and ExtractFromRawPage directly, so they need updating too. The gtest suite names should match the new function names. The headers of the helper namespaces need a look, to confirm that nothing else, such as any old-name aliases, is still around.

For tests, the existing expectations are the right pin. Converting "a<b>c</b>d" gives "a<>c<>d" in SemiHtml mode and "a c d " in TextOnly mode. The standard search skips numbers after "Last Trade:". The JSON item-variable encoding and the real-answer extractions through extractFromRawPage should keep passing unchanged under the new names. A clean compile of every caller is the main proof.